Saving a picture atomically currently needs the whole encoded file in memory as one byte array before anything reaches the disk. For large pictures that are encoded while they are being copied, that means holding the full encoded file on top of everything else. I want to be able to feed the encoded bytes to the atomic saver a piece at a time and still keep every guarantee we have today. Those guarantees are: the old file is untouched until the new one is complete and flushed, permissions carry over, saving through a link lands on the linked file, CreateNew refuses names that are taken, and a save that never finishes leaves no stray file behind.

Today `write` does everything in one call. With `ReplaceFollowingLinks` it resolves a link to its target. It `lstat`s the target to learn the old mode and, for `CreateNew`, refuses when the name already exists. It then makes the hidden temporary beside the target and copies the old permissions onto it with `fchmod`. After that it writes the whole `QByteArray` through `writeAll`, calls `fsync` and `close`, and finally `takeName` moves the temporary into place. Any failure unlinks the temporary. The only input is a finished byte array, so a caller that encodes a picture band by band has to collect the whole PNG first.

I'll split this into an object with a lifetime: a stream that opens the temporary when it is constructed, accepts `append` calls, and is finished by `commit`. The link resolution moves into a small helper, `targetOf`, so both paths share it. `writeAll` takes a pointer and a size instead of a `QByteArray` and returns false on a bad descriptor. A failed constructor or append keeps the first errno in the stream. Later appends are then refused, and `status` and `commit` report that errno, so a producer can stop early without losing the reason. The destructor closes the descriptor and unlinks the temporary unless it was given a name. That keeps the "no file left behind" promise even when a caller abandons the stream part-way.

Why not keep `write` as the core and give it a callback? Because of the picture folder. It picks a numbered name and retries when `CreateNew` fails with EEXIST. With already-written bytes, a retry must not write them again. So `commit` flushes only once. The `fchmod`, `fsync` and `close` happen under `flushed_`, and a second `commit` to another path only re-runs the existence checks and `takeName`. The stream is created beside a path, not given a final name, for the same reason: the name is chosen late. The folder then gets a `create` overload taking a naming function, and the old overload becomes a wrapper over it.

`write` itself becomes a thin user of the stream. It has one wrinkle. For `CreateNew` on a name that already exists, it returns EEXIST before constructing anything, so no temporary is created just to be thrown away. `commit` still checks again, because the name may have been taken in between. Moving `fchmod` to commit time is fine, since it works on the open descriptor and the old mode is only known once the target is known. For `CreateNew`, `replacing` is false, so retries never apply a stale mode. If flushing fails, the error is stored so a further commit fails the same way and the destructor still cleans up.

Elsewhere, the header needs the class and `<cstddef>`. The picture store and the thumbnail code are moving to band-wise encoding and will use the stream. Their callers probably need a look to make sure each stream is either committed or destroyed on every path.

Tests should pin down several things. Bytes appended in several pieces come out identical to a single `write`. Destroying an uncommitted stream leaves no ".part" file. A `CreateNew` commit onto a taken name fails with EEXIST, and a second commit to a free name then succeeds with the full content. `write` with `CreateNew` on an existing file leaves nothing beside it. A failed append is reported by `status` and by `commit`. Replacing keeps the old permissions, and saving through a link, dangling or not, writes the linked file.